When the installer runs a setup program and the user presses Ctrl-C on the terminal, the setup program keeps running, so the stop has to wait for it to finish. The setup program should end together with the installer when Ctrl-C is pressed.

Right now runSetupProgram starts the setup program through platform::HiddenProcess with HiddenProcessOptions. Those options only carry the TMPDIR environment entry. The setup program apparently does not get Ctrl-C: I suspect it runs in its own session, much as ChildProcess's children always have. A stop therefore waits for it. ChildProcess can now do everything this call needs. Its environment entries replace inherited variables of the same name. Output can be discarded to /dev/null. An ownSession setting keeps the child in our process group. So I'll switch to ChildProcess rather than give HiddenProcess a new knob, and HiddenProcess can probably go away later.

I set output to discarded on purpose. The default is a pipe, and nobody here reads it, so a chatty setup would fill the pipe and block. I set ownSession to false so the terminal's SIGINT reaches the child as well. The cost is that kill() ends only the child and not anything it started. I'll keep the TMPDIR entry. A test should check three things: the child inherits our process group, its output does not block, and TMPDIR points at the temporary folder.